The memory and running-total keys are identified by bare integers 0 to 7, so any caller can pass a meaningless number and the code has to guard against it. We also keep scratch strings in the window's shared fields just to pass values between steps. Keys should be identified by name, and that transient state should go away.

Today Memory::pressMemory takes an int, returns early if it is below 0 or above 7, and switches on the raw index to choose storePlus, storeMinus, recall, clearAll, or the total's increment, decrement, recall and reset. Before the switch it copies normalised output values into fields.strMemoryValue and fields.strTotalOperand. The only readers of these are probably MemoryCells::place, for the "memory full" question, and RunningTotal::change, for the operand. RunningTotal also keeps strNewTotal as a scratch field. This is hidden coupling through MainFields.

I want a MemoryKey enum with a controlOf mapping and a kMemoryKeys list for wiring. Then the range check disappears, because an out-of-range value can no longer be typed by accident. The readers should compute what they need at the point of use: place reads normalised(output(kCellCount)) and change reads normalised(output(0)). Then the three scratch fields can leave MainFields. The wiring loop, RunningTotal's memoryKey(6/7) calls and the test constants (kMPlus etc., StoreCase::key) all move to the enum. Tests should check that each key still dispatches to the same action, and that the "memory full" and running-total questions still show the same values. The memory-full question uses the oldest cell, which place has not yet shifted when it asks.